When another program holds the store's write lock, unrequested upkeep, such as deleting a chat left empty or saving a message's token count, waits out that lock like a user's edit. Every read queued behind it stalls, and its failure is reported and counted as unsaved work. Separately, if the user leaves a chat whose rename or first prompt is still on its way to the file, the chat is reopened from the file's older copy. The change then seems lost, and a prompt sent again is stored twice. Upkeep should never block or alarm the user, and a chat should reopen exactly as it was left.

Today `deleteIfEmpty` goes through `enqueue`, the ordinary write path. Like any write, it runs in a transaction and waits out another program's lock for the connection's usual time. When that fails, the user probably hears about it through the normal failure report. `enqueueChange` treats every change alike. Each one is queued in `m_unsavedChanges`, merged by `record`, and retried while the file cannot take it. Every one also counts in `unsaved()`. So a token count, which is recounted whenever it is missing, gets the same weight as a prompt. An empty chat left in the list loses nothing, yet deleting it can hold up every read queued behind it for the whole lock wait.

I want a third kind of queued work next to `enqueue` and `enqueueRead`, for housekeeping that nobody asked for. It is shaped like `enqueueRead`: a promise, a post, and a "store is closed" exception when posting fails. It runs differently, though. It first tries the waiting changes without waiting for the lock, then runs its own work in a transaction with the lock wait switched off. On failure it rolls back and fails its future. Only damage reaches `damageFound`, and everything else is dropped without a word. The wait has to come back for whatever runs next, even when the work throws. So I use a small RAII guard on the connection rather than setting and resetting the busy timeout by hand. A later user write must still wait and land rather than be refused at once. The same applies to a read that tried waiting changes, and to a stored token count.

Changes need the same distinction. I add a `ChangeOf` tag, user or housekeeping, carried in `Change` and defaulting to user, so existing callers keep their behaviour. A housekeeping change never waits for the lock, is never reported, and is dropped when the file refuses it. `unsaved()` counts only the user's changes. There is one edge in the merge. A token count can take the place of a waiting change of the same record, or be replaced by one. The merged change must stay the user's if either copy was, or a prompt's copy could be silently dropped.

The second problem is lifetime. Once the window lets go of a chat, the live registry forgets it, even while its change is still queued behind other work or waiting in the lock. Reopening then reads the file. Rather than keep a `Chat` alive from the store thread, I tell `LiveChats` on the GUI thread, in `enqueueChange`, that a change has been handed over for that chat's id ref. On the store thread, `handBack` later tells the GUI thread which refs the store is done with. That is why `ChatIdRef` becomes `LiveChats::ChatIdRef`: both sides must agree on the type. `closeFile` also has to hand back the refs of the changes it gives up as lost, or those chats would stay pinned forever. Where else changes finish (made, dropped as refused, or belonging to a deleted chat) still needs a look, so that each one is handed back exactly once.

`deleteIfEmpty` moves onto the housekeeping path, and its doc says a file that does not take it at once keeps the empty chat. Its check of `hasWaitingChanges` still matters. The waiting changes are tried first, and any still waiting are not in the file, so the file alone would wrongly call the chat empty.

Tests should pin down both halves. For a rename or a first prompt, either being tried or queued behind a blocked read, a chat left while another program holds an exclusive lock should still be found as the same object, carrying the change, after the refusal is reported. The file should take the change once the lock ends, and only then may the chat go. For each housekeeping kind, and for a copy of a message the file lacks, the next user write made under a brief lock should wait and land.